The hex-geometry and hexside queries (the neighbour direction between two hexes, whether a hex lies in a unit's front arc, and the creek/cut and hexside-obstacle checks) are called many times per hex during path searches and facing checks. Each call is an out-of-line function call. The calls should cost less in those hot loops, and every result must stay exactly the same, including for negative columns.

Today `IsFacing`, the four-coordinate `Direction` constructor, and `Map::HasCreekOrCut` and `HexsideObstacle` are only declared in headers and defined in source files. Callers in other translation units cannot inline them. I will move `IsFacing` into its header as an inline function with the same body. I replace `std::abs` with a plain comparison, which probably keeps that header free of an extra include. I will move the two `Map` checks into the class body, as `Neighbour` already is. The `Direction` constructor currently walks a table of six steps per column parity. Instead of moving that table into the header, I write it as a `constexpr` closed form, `Toward`. Its rule: the row offset plus the column's parity is 0 for the upper side neighbour and 1 for the lower one. The arithmetic stays in `int64_t`.

The risk is that the closed form drifts from the table. A test should check every offset within one column and one row of the start against the old table's results. It should cover even columns, odd columns and negative odd columns; a negative odd column gets only Up and Down. It should also cover the same hex and far hexes, which give None, and `int32_t` extremes. For `IsFacing`, the test should cover the same hex on a negative odd column, and an invalid facing, which must return false.